The doc comment above ReadRegion has a line that runs far past the width every other comment in the file keeps to. It reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width, with the wording and meaning unchanged.

The comment on ReadRegion says that the function decodes a region at the scale set in info, as RGB, within the memory cap. It says the rows go to takeRow top to bottom, and that the top byte of each pixel is undefined because it is libjpeg's padding byte, which the averaging never reads. It then covers the rows above the region, skipped without the inverse DCT, the columns around it, upsampled and converted, and the rows below it, never read. The middle line carries far too much and breaks the column limit the surrounding comments follow, probably because a clause was appended in place.

I'll only reflow the text: break after "skipped" and after "below it" so the three lines fit the same width as their neighbours. I won't change a word, because the sentence still matches what ReadRegion does. No code moves, so nothing else has to change and no test is involved. Other cleanups going on nearby, such as the penalty handling and the reordering in the fuzz checks, are separate work.